The lens on the left of the custom search bar and the microphone on the right should look like the pictures they come from, but the views that hold them are wider than the pictures. We want each picture drawn at its own size, centred in its view, with an equal margin on every side and no stretching. A view 20 points larger than its picture should leave 10 points of space around it. This keeps the icons sharp and correctly proportioned, and it should be guarded by a test.

The existing test, TheLensAndTheMicrophoneSitPaddedAtEitherEnd, checks only the layout. The lens view's left edge and the microphone view's right edge meet the bar's edges, and the text margins equal the views' widths. It checks nothing about what the views actually paint. A view can sit exactly where it should and still scale its picture to fill itself. That is probably what happens now, because ImageView likely draws its image across its whole rect. So the new test has to look at pixels, not at geometry.

My plan is to render each ImageView into a transparent ARGB32_Premultiplied image, passing only DrawChildren so that no parent background adds pixels. I then take the bounding box of every pixel that is not fully transparent. I do the same for side->image().toImage() on its own and compare the two boxes, expecting the rendered box to equal the picture's box shifted by (10, 10). Comparing ink with ink, rather than comparing against the image's full rect, makes the test tolerant of pictures that have transparent borders. I assert that the picture's ink is not empty, because two empty boxes would compare equal and the test would pass without checking anything.

Several things still need a look. If the pixmap has a device pixel ratio above 1, its pixel size and its size in points differ, and the simple offset would fail. If ImageView paints an opaque background, the ink box would grow to cover the whole view. The production fix is to make the view draw its image centred at its natural size. Whether that is the view's default or a setting the search bar applies still has to be decided. The helpers need QImage included, and I run the check for both sides under SCOPED_TRACE so that a failure shows which side broke.